The sketch command reads banner text from standard input only as UTF-8 and splits it up itself, so it can disagree with the window. A Big5 file with one phrase per CRLF line opens fine in the window, but the command refuses it. Its size limits and refusals are also its own. The command should read its input, from standard input or a named file, exactly as the window opens a file: same encodings, same text, same refusals. Separately, board-job progress on standard error should be readable: one stage at a time, each stage finishing at 100%, with no line repeated.

Today the command's input goes through ReadBanner in cli/BannerInput.h. The test calls it with the descriptor and a limit of 100. It returns a status that is only Ok or NotUtf8, along with the phrases already split and a leftover tail. That is a parallel reader. It handles characters split across reads correctly, but it only knows UTF-8, and its idea of phrases and tail is its own. The window opens a file by a different path, which can yield different text for the same bytes. A Big5 file with CRLF line ends is the obvious example.

The cause is two readers for one job. I could teach ReadBanner about Big5 and line ends. But that keeps two decoders that must be kept in step forever, and the command promises to behave "as the window opens a file". So the command should take the window's own path instead. That means reading raw bytes up to kMaxBannerFileBytes with ReadUpTo, which reports a FileBytes refusal if the read itself fails, and then decoding with DecodeBannerText. That returns a BannerText holding the whole text, a refusal and a why. The command then has no phrase splitting of its own; the converter gets the text as the window would give it.

The same bytes must still be tested against reads cut at awkward places. Every byte in its own read, two bytes a read, and a four-byte character cut after three must all decode to the same text. The read must not treat a short read as the end or decode pieces separately. Since decoding now sees the whole buffer, this is mostly about ReadUpTo gathering everything. A sequence left open at the end, a lone continuation byte, and a lead byte followed by ASCII must all still be refused. That refusal now comes from decoding, not reading, so the test asserts that reading succeeds and decoding refuses. Big5 lines cut every three bytes, ending in CRLF, should come out as "林志遠 賀 ", each line becoming a space-separated phrase. Because the text is no longer split, the expected values become whole strings, trailing space included, such as "賀𠀋 ".

Other code follows from this. The main command drops BannerInput, reads standard input through the same pair of calls, and wraps a read failure as an Unreadable refusal carrying the read's why. It then maps each refusal to an exit status: not a file or unreadable becomes kCannotReadOrWrite, too large becomes kDoesNotFit, and not text or unknown encoding becomes kBadUsage. The in-process comparison in the conversion tests should decode the same way and include the reading notices, so that what it expects matches the command. Header moves such as notices/Notices.h need their includes updated.

For progress, the tool reports uneven, rounded percentages and repeated stage events. What I want is a small StageProgress whose Report(stage, percent) returns the lines to print. Compile, with no percentage (-1), is named once with an ellipsis even if reported twice. Write at 0, 30, 31 and 80 gives 0%, 25% and 75%, so 31 says nothing new. When Verify begins, Write is first closed at 100%, and then Verify shows 0% and 100%. The expected list has no 100% line for Compile, which only ever reported -1.

The tests pin down these exact sequences. They cover the split-read and encoding cases as parameterized rows named by their name field, plus one progress test comparing the full list of lines, which uses BoardJob::StageName so the wording stays shared with the window.